The shared helpers this lint rule file uses have been regrouped. Path and list helpers now live under core/, and the text helpers (case-insensitive compare, UTF conversion) under text/. The lint rules still include the old app/ and util/ paths, so they no longer build.

This file checks prerequisite installers, among other things. It pulls in fitted_path and split_list from app/, and nocase and utf from util/. Those headers now sit at core/ and text/, so each include has to point at the new place. The include block should stay sorted by path. The sibling rule files need the same treatment, such as the one using game_directory and the one using file_deletion and path_buffer. Other includes of the moved headers elsewhere in the project probably need it too, which still needs a look. I am only moving paths, so nothing in the rules' behaviour should shift.

While in CheckPrerequisiteInstallers, I am reshaping how the missing-instFile message is built. Instead of chaining from the literal "[" + U8(section), it starts from an explicit std::string("[") and appends U8(section). The text has to stay exactly the same: the section in brackets, then "names no instFile: …installs nothing". The severity, the "missing-file" id and the line fallback to SectionLine when KeyLine is zero do not change. The installer message that follows still concatenates from a literal and compiles as before. A test should pin the exact message and the line for a section with an empty instFile, and the build itself shows whether the new include paths resolve.